The tests that build exchange-rates files byte by byte are hard to read. Every currency code in the expected tables and in the hand-built files has to be wrapped in QStringLiteral, so a one-line table like EUR to USD at 1.5 spreads across several lines and the codes and ratios get lost in the wrapping. I want these tables written with plain string literals, so each case reads as compactly as the data it describes. The bytes the tests produce and compare must stay exactly the same. This is a readability cleanup only.

Today the test helper `table` takes a `Table`, a vector of pairs. Each pair holds a source code as a QString and a vector of target-code and ratio pairs, also keyed by QString. It writes a u32 count of sources. For each source it writes the text of the code, a u32 count of targets, and then the text and f64 of each target. Every caller has to build those QStrings, and the file probably forbids implicit conversion from narrow strings, since QStringLiteral is used everywhere. So each code appears as `QStringLiteral("EUR")`. That is where the noise comes from: the parameterised StoredBytes cases, the "last source wins" test, the logging test, the rejected UnknownCurrency case, the invalid-data cause test, and the shared `goodFile` all carry that wrapping.

The fix I want is to make the element type of `Table` `char const*` for both the source and the target, and to do the conversion once, inside `table`. I would call `QString::fromLatin1` on each before handing it to `text`. Then every call site can use bare literals such as `{"EUR", {{"USD", 1.5}}}`. The encoded output is unchanged, because `text` still receives an equal QString. I considered using a user-defined QString literal suffix at each site. That removes less noise and still repeats the conversion at every use. I also considered `QLatin1String` or `std::string` as the element type. Neither gives shorter call sites than a plain pointer, and both still need converting. Doing the conversion in one place is the smallest change that fixes every caller.

Latin-1 is the right decoding here. All the codes are three-letter ASCII, including the deliberately invalid ones like "ABC" and "XYZ", and ASCII decodes the same under Latin-1 and UTF-8. Lifetime is not a concern either. The pointers all refer to string literals with static storage, so keeping them inside a `Table` is fine. That includes the `StoredCase` instances captured by `INSTANTIATE_TEST_SUITE_P`, which probably hold a `Table` for their expected bytes and so pick up the new element type automatically. I would still glance at how `StoredCase` and its comparison use that field, to confirm nothing else expects QString elements.

Some tests build bytes without `table`, and those are left alone. The NullText case writes a u32 of 0xFFFFFFFF as the length and then a `text(QStringLiteral("USD"))` by hand. It exercises a shape `table` cannot produce, so it keeps calling `text` directly with a QString, and that is correct. I only touch `table`, its callers and the `Table` alias.

Once the wrapping is gone, several calls fit on one line, and the formatter will reflow the INSTANTIATE_TEST_SUITE_P block and the `write` calls. That is expected. I should accept whatever layout clang-format produces rather than hand-tune it. The content of each case, meaning the codes, their order and the ratios, must be carried over exactly. The AscendingAtBothLevels expectation in particular must keep AUD before EUR and CHF, GBP, USD in that order, because it pins the ascending write order.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suite is the check. StoredBytes compares the stored file against `header()`, the table and the local timestamp byte for byte. So if the conversion changed the encoding at all, those cases would fail. The load tests, the rejected-input cases and the truncation test built on `goodFile` would also catch any drift in the bytes produced. All of them should still pass without any change in what they assert.